When a `[[path]]` entry in game.toml has an unknown key, the error names the path by its index, as in "in path 0". Authors have to count entries to find it. The message should name the path by its `name`, for example "in path \"p\"", so the problem is easy to locate.

Today the unknown-key check for `[[path]]` tables reports where the problem is with a positional index. The case with `kind = 1` produces "game.toml:3:8: unknown key `kind` in path 0". The line and column already point at the bad key's value. The trailing context, though, is an index the author never wrote. The entry has a `name`, "p", and that is what people search for. I want the message to quote that name, giving "in path \"p\"".

The name has to be known when the unknown key is reported. In the test case `name` comes before `kind`, but it could come after it or be missing. The parser code that builds this message still needs a look. If it reports keys as it walks them, it may need to read `name` first. If there is no name, it probably has to fall back to the index. Other sections that report by index might want the same treatment, but I'll keep this change to paths. The existing test case can pin down the new text exactly, with the column unchanged at 3:8.